Pressing Ctrl+R to toggle the row status on a big selection, such as every row of "All strings" (about 160,000 rows), is far too slow. The time grows with the square of the row count instead of with the count itself, and the grid should stay responsive for whole-project selections.

Today ToggleStatuses calls WriteCell once per selected row for each status it advances. Each WriteCell looks up the row's display position with PositionOfRow, which does a linear std::find over FRows, and then emits dataChanged and probably CellWritten for that single row. Toggling every row therefore costs rows × rows for the lookups alone, and the views receive one notification per row on top of that. I plan to keep a reverse map from project row to display position, built in Install, so the lookup takes constant time. I also want a bulk mode in which WriteCell skips its per-row signals, and the caller then emits one dataChanged over the whole grid and one CellWritten with row -1. I prefer this to batching the row ranges, because a full-grid repaint is cheap and simple. The multi-row write-back path in the VST UI should use the same bulk write. The bulk flag has to be reset if an exception is thrown. An empty row list or an empty grid must not emit a bogus range.

This benchmark opens "All strings", selects all rows and toggles the row status once, reporting how many rows there are. It pins down linear cost in a form a reviewer can run. A model unit test should check that a toggle and a multi-row write each produce exactly one CellWritten (row -1) and one dataChanged. It should also check that the values land in the project, and that PositionOfRow returns -1 for a removed row and still round-trips through ProjectRow for a shown one.